The Python docstrings for the loopctl PID module are one-line summaries written inline in the binding code. Examples are "Returns (KP, TI, TD, N)." and "Starts the history over from TV.". They are too thin for someone calling help() on the PID class or its methods, and they are scattered through glue code instead of being kept with the other modules' documentation. The module, the class and every method (run, PID_Auto, the parameter, limit and saved-state getters and setters, resetPID, getPIDForm) should get proper, centrally maintained documentation. It should match the sibling extension modules.

Right now the loopctl module sets m.doc() from a literal string. It builds the Py_tp_methods table by passing a short literal to each method<PyPID, sig_*, pid_*>() wrapper. It passes a two-clause literal to sig_init.class_doc("PID", ...) for the class docstring. Every bit of user-visible text lives in this binding file, so fuller wording means growing very long string literals inside the slot table. I am moving the same documentation for the other extension modules (clampwind, slewguard, excite, tfblock) into per-module docstring headers under a korvel::docstrings namespace. loopctl should follow that layout, or it stays the odd one out.

My plan is to include docstrings/loopctl.hpp, alias korvel::docstrings::loopctl as doc inside NB_MODULE, and refer to named constants everywhere. I name each constant after the Python-visible method it documents (run, PID_Auto, setPIDParam, getPIDParam, setOPHighLowLimit, getOPHighLowLimit, resetPID, setInnerSaveState, getInnerSaveState, getPIDForm), not after the C++ handler. Then anyone editing the header can match entries to help() output without reading the glue. I also add module for m.doc() and PID for the class text. The class docstring still goes through sig_init.class_doc, so the constructor signature stays in the class help; only the prose part moves. The other modules also gain def_call_doc because they define Py_tp_call. PID has no call slot and is driven through run(), so loopctl needs neither that helper nor pyglue/calldoc.hpp.

The method table, slot order, method signatures and the _iniFlag field stay as they are. Only the strings change. I need to check that each doc:: constant has a type that method<>() and class_doc accept, the same way the string literals were accepted. Both probably take a const char*, so constexpr char arrays in the header should work. I also need to confirm that every constant is actually defined in the header, or the module won't compile. The header must not pull in Python or nanobind headers in a way that causes include-order trouble with glue.hpp.

A test should import loopctl and check that the module __doc__, PID.__doc__ and each method's __doc__ are non-empty and equal the header text. PID.__doc__ should still start with the signature that class_doc generates. The method names and their behaviour should be unchanged, so the existing PID behaviour tests should pass untouched.